When series 4XX fields are converted to 8XX, an 880 whose $6 occurrence number is huge, beyond 32 bits or infinite has no defined result. The conversion should read such a number as 0, as it reads text without a number, and keep numbering new pairs correctly after the highest occurrence.

Right now ConvertSeries4XXTo8XX takes `platform::Val` of each 880's occurrence piece and casts the double straight to `std::int32_t`. A value outside that range, or an infinite one, makes the cast undefined. Even when the value is valid, `highest` can be `INT32_MAX`, and counting up from it for the next 880 pairs would overflow a 32-bit integer. I will read each occurrence with the new `platform::ValInt32`. It truncates toward zero and returns 0 when the value is outside the range, so the conversion follows the same 32-bit rule that the loader and `valOfOctets` now use. I'm not reading it with `ValInt64`, because the read should stay within 32 bits. `highest` becomes `std::int64_t` so that counting past a maximal occurrence stays within range, and `twoDigits` takes `std::int64_t` so it can format those larger counts.

Negative occurrences still come through as negative numbers, but `std::max` with the starting value of 0 keeps `highest` at 0 or above. Tests should cover three cases. An occurrence of 2147483647 should lead to a next occurrence of 2147483648, not a wrapped value. A value beyond 32 bits should count as 0. An overflowing exponent such as 1e400 should also count as 0.